When a recording is closed with lines still unwritten and the user saves the whole test into a folder they pick, the replace check only spots files whose names match exactly. If the folder already holds the test's .cpt or .dpt file under another letter case, such as a lowercased name or an upper-case extension, the user is probably not asked before the save goes ahead, and the folder can end up with two near-identical files. Any same-named file, whatever its case, should be asked about with the default on No. A No should write nothing, and a Yes should replace the file under its existing spelling.

Today `RecordingController::saveWholeTest` builds a list of target paths with `CptWriter::fileNameIn(dir, …)`, one for the test file and one for the dissipation file when `dpt_.path()` is set. For each target that `QFileInfo::exists()` reports, and that is not one of the test's own files, it asks "%1 already exists. Replace it?" with `YesNoDefaultNo` and gives up on anything but Yes. The writers `writeWholeTestTo` and `writeWholeFileTo` then take the folder and build the same exact-spelling name again. On a case-sensitive filesystem, a folder holding `name.CPT` while the test is `Name.cpt` passes the exists check silently, and a second file is written beside the old one. Even where the filesystem ignores case, the file written may come out under the test's spelling and not the one the user already had.

The fix is to resolve each target before asking. I look for an existing file of that name in any letter case. If one is there and it is the test's own file, I use it without asking. Otherwise I ask to replace it and, on Yes, write to the spelling that is already on disk. I plan to put the case-insensitive lookup and the Replace prompt in platform `Paths`, so each target becomes a small lambda that returns an optional path, or nothing when the user refuses. Both answers still have to be collected before either file is written, as now, so that a No to the dpt after a Yes to the cpt leaves both old files untouched.

Because the write location is now decided in the controller, the writers have to take a full path and not a folder. `writeWholeTestTo` and `writeWholeFileTo` therefore change to take a path, and their header comments change with them. Rebuilding the name inside the writer would undo the case resolution. Other callers of these two methods probably need a look.

Edge cases: with no dpt, only the cpt is resolved. The own-file exception must compare against the resolved existing file, not the constructed path. The message should name the file already in the folder, under its own spelling, which is what the test expects to see.

The e2e test should seed the chosen folder with the lowercased name plus ".CPT" and ".dpt". Then it checks three things. A lone No asks only about the cpt, while Yes then No asks about both, and every prompt uses YesNoDefaultNo. After each refusal both old contents are unchanged and `hasUnwritten()` is still true. Yes to both writes the golden cpt and dpt under the old names, and the folder then contains exactly those two files.